The project's sources don't match its own formatting rules. In this header, the trailing comments on the error-code enum and the DS18x20 prototypes are padded by hand. Elsewhere, function braces, short if statements and comment spacing also drift from the agreed style. I want the code brought in line with the formatter so a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the trailing comments in this header use a minimum of three spaces before the slashes. Examples are the lwowERRPRESENCE group, lwowERRPAR and the comments on lwow_ds18x20_start and lwow_ds18x20_is_b. The formatter expects a minimum of two spaces. It still aligns comments across consecutive commented lines, and a line without a comment ends the run. So lwowERRPRESENCE, lwowERRNODEV and lwowERRTXRX stay aligned with each other. lwowERRBAUD has no comment, so it breaks the run, and lwowERRPAR then gets plain two-space padding. The same happens to the two ds18x20 prototypes around lwow_ds18x20_read. I'll let the formatter produce all of this rather than re-aligning by hand, so the result is reproducible.

The same pass touches other files too. There it moves function opening braces onto their own line, joins short if bodies onto one line, collapses a trivial function body and fixes comment padding in structs. Nothing semantic changes. The enum values, the prototypes and the extern "C" guards stay identical. A check should confirm the tree builds unchanged and that running the formatter again is a no-op.